Two test suites each carry their own check for whether a process still runs, and the two disagree. The end-to-end one counts a process as alive when its /proc stat file cannot be read, and only treats state 'Z' as gone. The service-manager test helper counts an unreadable stat as gone and also treats 'X' as gone. Tests that assert a killed core is gone, or that the core survives a tray exit, should use one agreed definition so both suites answer the same question the same way.

In the end-to-end tests, `pidAlive` first returns false for a pid at or below zero or when `::kill(pid, 0)` fails. It then reads `/proc/<pid>/stat`. If that file cannot be opened it returns true. Otherwise it finds the last ')' and reports alive unless the state character after it is "Z". The test fixture's `isOurLiveService` checks the cmdline first and then parses stat on its own. There an unopenable file means not running, 'X' counts as gone too, and it bounds-checks the position before indexing. So a process that exits between the kill probe and the open is alive to one suite and dead to the other. These checks back assertions in both directions: `EXPECT_FALSE` on the old core after a kill, and `EXPECT_TRUE` on the core after tray exit.

I want a single `processRuns(pid)` in a shared testing header, pulled in by both files through `testing_support::processRuns`. Keeping one copy and calling it from the other suite would couple unrelated test targets, so a small shared helper is cleaner. It probably should follow the stricter reading: zombie or dead state means gone, and a missing stat means gone. The end-to-end comment about detached services lingering as unreaped zombies still holds under that rule. Whether the helper itself rejects non-positive pids or probes with kill needs a look when I write it.

The fixture keeps its cmdline ownership check and only delegates the liveness part. `signal` and `waitGone` build on `isOurLiveService`, so they pick up the shared rule too. A test for the helper should pin that a live child reports running, and that a killed but unreaped child reports not running. After reaping, the same pid should also report not running.